The screenshot tool takes pictures of the main window's pages over a demo competition for the README. It does not produce the two printed sheets from the start-list page: the start list and the judges' sheet. Anyone who wants to show or check what these look like on paper has to print them by hand through the print dialog. The tool should also write both sheets as A4 PDF files, next to the screenshots or in a folder given as an optional second argument. The judges' sheet should come from the timed discipline, so its announced column shows times.

Today the tool builds a demo competition in a temporary working directory. It walks the main window's pages and saves each as a PNG into the single output folder taken from argv[1]. On the start-list page it selects DIN, saves "startlist.png", clicks BCambiarStartList and saves the parameters view. The print buttons BImprimirSL and BImprimirJueces are never pressed, because pressing them opens the print dialog, and nobody is there to answer it.

The print path probably goes through a dialog handler in app/PrintJob.h, which pelagor::setPrintDialogHandler lets me replace. So I don't call the printing code directly. I press the real button with a handler that does what a user printing to a file would do: set the output format to PdfFormat, set the page size to A4 QPageSize, set the output file name, and return true. This exercises the same click handler, the same sheet assembly and runPrintJob that the user gets, which is worth more than drawing through some lower-level call that could drift from the UI. After the click I call settle() so queued events run, then reset the handler to empty so nothing later inherits it.

Success has to mean a file was written. I delete the target first with QFile::remove. Then I count the sheet as printed only if QFileInfo reports a size above zero. A stale PDF from an earlier run must not pass for a fresh one. I print "wrote" or "FAILED" with the path, the same way save() reports, and fold the result into ok so the exit code reflects it.

For the judges' sheet I want STA, since its announced column holds times rather than distances. That is a more telling picture. It has to come after the parameters screenshot, which leaves the page in the BCambiarStartList view, so I click BVolverGeneral to get back before I change CBModalidadStartList. I should check that changing the combo recalculates the table synchronously, or at least before printing starts. Otherwise the sheet could show DIN rows. The start-list PDF is printed right after "startlist.png" while DIN is still selected.

The second argument is optional. The PDF folder defaults to the output folder, and the PDF folder is made absolute and created with mkpath before the working directory moves to the temporary one. A relative path would otherwise land inside the temporary directory. The usage line gains the optional folder. To check the change, I run the tool and confirm both "hoja-startlist.pdf" and "hoja-jueces.pdf" exist and are non-empty, that the exit code is 0, and that the judges' sheet shows times. With only one argument, both PDFs should land beside the PNGs.